Scrolling graphs with several channels do not redraw faithfully. After a repaint, rescale or reconnect, the places where traces cross stack differently from how the live updates drew them. Changing the time span also refills the history wrongly: growing the span still fills only the old number of samples, and shrinking it can copy more samples than the smaller ring holds. Resampling also does not reliably bring the plot up to date. A redrawn scroll graph should look exactly like the live one, and a span change should fill the new ring correctly and then repaint the plot.

When the traces are redrawn, `DrawScrollTraces` builds one polyline per channel and draws the channels one after another. Live updates work differently: each new sample draws a short segment for every channel in channel order. With the polyline approach, a later channel wins every crossing along the whole width. During live drawing, channel 0's segment at sample i+1 lands on top of channel 1's segment at sample i. That matters most for the stepped line modes, where vertical risers of different channels share an x position. So after any repaint the overlaps look different from what the user just watched.

I'll handle the non-erase, multi-channel case on its own path that replays the live order. For each consecutive pair of slots, it walks the channels and draws each channel's segment with that channel's pen. The two slots are taken modulo `s->points` from `firstSlot`, so the ring wraps correctly. The segment follows `lineMode`: 1 draws vertical then horizontal, 2 draws horizontal then vertical, and anything else draws a straight line. Background mode is set per channel from the pen style, as I expect the update path does, though I still need to check that.

I'm not changing the polyline path for single channels or for erasing. Per-segment GDI calls are slower, and erase strokes have no stacking to preserve. Pens are created up front. If `CreatePenIndirect` fails, I report it through `RTErrHdlr(18, ...)` and skip selecting that pen rather than abort. The original pen is restored and every created pen is deleted at the end. A count below 2 draws nothing, which matches having no segments to draw.

The span bug is in `CopyHistToGraph`. It caps the copy at `from + s->points - 1`. But `RefillScrollValues` runs while `s->points` still holds the old count: it is passed the old buffer with `s->points` as the old size and `newPoints` separately. Growing the span therefore copies only the old number of samples. Shrinking it can copy more samples than the new ring holds. I'll add a `limit` parameter. When it is positive it replaces `s->points`, and the refill passes `newPoints`. The declaration defaults it to -1, so other callers keep the old behaviour without edits.

For invalidation, `Rescale` and `Reconnect` now invalidate only `graph->plot` as a rectangle. `Resample` does nothing at all, so callers other than `Rescale` leave a stale plot. I'll make all three call `InvalidatePlot` with `graph->buildDc`, which probably also refreshes the build surface and not just the window area. The `Rescale` branch that resamples will then invalidate twice. That is harmless, and I'd rather keep `Resample` complete on its own.

Tests should cover several things. Draw two crossing channels with stepped line mode, once live and once by full repaint, and the pixels should match. Growing the span should fill the ring with up to `newPoints` history samples, limited by how many are valid. Shrinking should never return more than `newPoints`. A call without a limit should still stop at `s->points`. Every span change should leave the plot repainted.